The settings files this program reads and writes are Windows-style ini files, often edited by hand. `IniOku` and `IniYaz` do not read them the way Windows does. Backslashes in paths such as C:\Data\new\x.db are treated as escapes, so the path comes back wrong. Section and key names are matched case-sensitively. Quoted values keep their quotes. A write rewrites the file in its own layout.

Reading should follow the Windows rules. A write should change only the one key and leave the rest of the file as it was. A failed or concurrent write should never leave a damaged or half-written file.

Today both functions go through QSettings in IniFormat. `settingsKey` folds a section named "General", or an empty section, into QSettings' own top-level group. `IniOku` turns a QStringList back into comma-joined text, because QSettings splits a bare comma value into a list. That list workaround shows the deeper problem: QSettings has its own ini dialect and does not follow Windows ini rules. Backslashes in values are escapes to it, so a hand-written path like C:\Data\new\x.db does not come back as written. Keys are case-sensitive to it, and quotes mean something else to it. On write it regenerates the whole file. Comments, the order of entries and anything else a person put there are probably lost or reshaped.

I am not adding more workarounds around QSettings. Instead I am reading the file myself into a document object and asking it for values. That object is a separate parser that `IniOku` and `IniYaz` will call, and it has to be written to the rules the tests describe. Backslashes and semicolons inside a value are plain text. Names match without regard to case. One surrounding pair of double or single quotes is removed. Spaces around names and values are trimmed. The first matching key wins, and so does the first matching section. Comment lines and malformed lines are skipped. A write must touch only the target key, and the parser must refuse a value a single line cannot carry, so `setValue` can fail and `IniYaz` then answers false.

Reading splits into three outcomes. A missing file gives the caller's default without any complaint. A path that exists but is not a regular file, cannot be opened or fails mid-read calls `reportReadError` and returns an empty string, as before. Only a successful read consults the document. For writing, a missing file is fine and just means starting empty. A failed read refuses the write, so a file we could not read is never overwritten. The new contents go through QSaveFile, so a failed write leaves the old file whole.

Because `IniYaz` now does read-modify-write, two writers at once could lose each other's change, and a reader could see a half-written file. I am adding one process-wide mutex. The writer holds it across read, change and commit. The reader holds it only while loading and parsing the bytes, and looks the value up after releasing it. This guards threads in this process only; other processes are probably not covered.

The tests should pin down several things: round trips of Windows paths, quoted values and a lone quote; each Windows reading rule above, against hand-written bytes including CRLF endings; that a write keeps the rest of the file intact; and that a value that cannot fit on one line is refused. The existing default, unreadable-file and write-failure tests should keep passing.